The particle effect can only use a PCX texture. When the load fails, it prints a fixed message about "missing or not a readable PCX image", which is often not the real cause. The particle texture should load from a PNG or a PCX, like other engine textures now do. A failure should report the actual reason the picture was refused, so whoever supplies the asset can fix it.

Today particles_load_texture frees any old texture and calls pcx_load_texture on PARTICLE_TEXTURE_PATH. If that gives null, it prints a stock line to stderr and returns -1. The effect still runs, just without the texture. The message can't tell a missing file from a bad header or an unsupported format. The MTL loader already moves to image_load_texture_why, which takes an ImageWhy and accepts PNG or PCX in the picture's own colours. I'll follow the same pattern here: declare an ImageWhy and pass nullptr as the second argument, as mtl_load does. On failure I print why.text inside the existing "PARTICLES: cannot load" line and keep the -1 return, so callers see no difference.

texture_destroy still comes from assets/pcx.h, so that include stays, and assets/image.h joins it. A test should check that both a PNG and a PCX at the path load. It should also check that a missing or malformed file returns -1 with a reason that says something specific.